The form checks (the rules that decide whether a field's value is missing or invalid and which message to show) can only read values through the form's own field container, passed as a read-only reference. That ties every rule to that one type. I want every check, and every helper the checks use, to read values through a single, more general field-reading interface. The interface must be allowed to change state while it reads. No rule's verdict or message should change. The goal is a reading side that can change without rewriting each rule again.

Every check's Falla predicate currently takes a const CamposFormulario&. This covers the inline lambdas passed to Condicion and the hand-built Comprobacion in SuperficieFueraDeIntervalo. It also covers the wrappers that narrow an existing check: FaltaAislamientoSalvoDiametro, SoloForma, Mientras and the conCaja lambda inside Cajeado. The free helpers DiametroMm, ExteriorMm, MasaLlena, MasaJuzgable and MasaExcesiva take the same type. The bodies only call the reader methods: Vacio, Numero, Seleccionado, Opcion, Marcada and Texto. That lets the parameter type change without touching any logic.

I am switching every one of these to take a LectorCampos& by non-const reference. The non-const part is deliberate. The reader is probably meant to keep state as it answers, for example caching parsed numbers or noting which fields were read. A const reference would force mutable members, and templating every predicate would spread the reader type through the whole table of checks. The wrappers matter most. They store the inner falla and call it with the same campos object. If the outer lambda and the stored function disagree on the parameter type, the wrapper stops compiling. So the wrappers and the Comprobacion::Falla type they assign to must change in step. The Falla type itself, and the comprobar helpers Condicion, Falta and FaltaAislamiento, still need a look to confirm they already expect the new signature.

Every comparison stays exactly as written. That includes the calor bound of 10, the strict `> 0` tests and the mixed empty/zero rules. Only the parameter type changes. A few multi-line lambdas collapse to one line after the rename, with no change in meaning. Tests should feed fixed field values through the reader and confirm each check still gives the same verdict as before. They should cover the wrapped cases in particular: the shape selection in SoloForma, the orientation in Mientras and the casing checkbox in conCaja. The diameter and mass helpers should still return nothing, or false, while their inputs are missing.